The individual delivery receipt, the collective receipt and the statement disagree on "ISS declared" for the same notes. The individual receipt counts received ISS for tax situations that generate no debit, such as CST 23. The collective receipt counts only CST 11 as own ISS, so a taxpayer with CST 11 and 12 notes shows a different figure there. All three should follow one rule taken from the tax-situation table's flags, so a taxpayer sees the same declared ISS everywhere. The printed layouts should reflect that.

Today "ISS declared" is decided by hard-coded code ranges, and each report has its own. The individual receipt sums issued items with CST 11 to 19 and received items with CST 21 to 25. The collective receipt's query takes own ISS from situation 11 only and withheld ISS from 21 and 22. In the test data, CST 23 does not generate debit but still adds 1,50 to the received total, giving 4,50. The collective line for ACME shows 2,50 while the individual receipt shows 6,50 (11 plus 12).

I don't want to patch the ranges, for example by dropping 23 or adding 12 to the collective query. The codes are configurable rows, and situation 3 serves both kinds. So I'll derive the rule from each row's CST_GERADEBITO flag and SIT_CODIGO group. Issued notes count their own-ISS group (situations 1 and 3). Received notes count the withheld group (2 and 3). The rule gets one C++ form for the receipt totals and one SQL-condition form for the collective query, so the two cannot drift apart.

Edge cases: CST 10 does not generate debit and CST 15 has no row, so both stay out. A withheld code on an issued note is not own ISS. Situation 3 counts on both sides.

In this layout test, the received "Valor total do ISS declarado" becomes 3,00. ACME's own ISS in the collective receipt becomes 6,50. Its withheld 3,00 and GAMA's zeros are unchanged. A data test should pin that both receipts and the statement agree under a mixed setup, including situation 3 and a withheld code on an issued note.